The fuzz targets only catch crashes, unexpected exits and missing error messages. A reader can "succeed" and still hand back nonsense: a NaN epoch, a declination of 200 degrees, a 31st of February, rows of an Earth-orientation table out of time order. None of this is reported today. I want the harness to treat such out-of-range values from a successful read as findings, reported and aborting like a crash. That way the fuzzer hunts wrong results as well as crashes.

Today the shared fuzz helper file has utilities like split and set_env, and each target watches for process exits or a status without a message, the input reader also for an observatory code that is not three characters. Apart from that code length, no target looks at what a successful call returns. I want one small family of shared checks that every target can call after a good status. I put them in the helper file and not in each target so the failure text has one prefix, "fuzz: value oracle: ", and one way out. That way is to flush stdout, write to stderr, then abort. libFuzzer treats an abort like a crash, so a bad value is saved as a finding with no extra tooling. oracle_fail takes printf-style arguments, declared noreturn with a format attribute in the header, so targets can add their own checks, such as a code length or an RA in [0, 360).

The helpers are expect_finite, expect_in, expect_date and expect_clock, plus days_in_month. expect_in tests !(v >= lo && v <= hi) so that a NaN fails too. days_in_month uses the Gregorian leap rule and returns 0 outside 1..12. expect_date takes a fractional day and accepts day < days+1, so a fraction in [0, 1) fits on the last day. It also allows years 0..9999 and checks the month before the day. expect_clock allows seconds up to 61 only at 23:59 as room for a leap second; everywhere else the limit is 60. The source file needs <cmath> for isfinite and <cstdarg> for va_list.

The targets then need wiring: obscode checks code length, that each code is found again, finite positions and the ROV latitude. The observation-line decoder checks date, magnitude, RA and Dec. eop checks finite values, increasing MJD and the eop_get outputs. The input reader checks that its numbers are finite. A test should hold the edge cases: Feb 29 in 2000 but not in 1900, day 31.999 in January accepted and 32.0 rejected, NaN rejected by expect_in, and second 60.5 accepted only at 23:59.